Paging through a long printout in the page view keeps costing more memory the further you go. Pages already left behind seem to stay held, and the next page is only drawn once you reach it. The view should keep roughly the page on screen and its neighbours, draw the next ones ahead of time, and release the rest. Zoom, the page label and keyboard paging must keep working as they do now.

Today VistaPaginas hands the document to a QPdfView in MultiPage mode and relies on its page navigator for the current page, for jumps and for the label. Zoom switches between FitToWidth, FitInView and Custom. Because the fitting modes don't expose the factor they actually apply, factorEnPantalla recomputes it from the screen's dots per inch and the viewport. I can't control what QPdfView keeps rendered or what it draws ahead, and memory probably grows with every page visited. The renderer thread in GeneradorPaginas also leaves its heap large after each pass.

I'll replace QPdfView with my own column of pages, HojasPdf. It keeps the current page and its neighbours, draws ahead and drops the rest. It also owns the fit mode (Ancho, PaginaEntera or Factor) and reports paginaCambiada. ponDocumento takes the page to show, which removes the separate irA after a document swap. That also makes factorEnPantalla unnecessary, so ajustaAncho and paginaEntera become one call each. The destructor must still reset generador_ before clearing the document. In GeneradorPaginas I'll call malloc_trim after each delivery so that what the renderer used goes back to the system. The test should page down through a 30-page file and check the current page, that the page and the next one are drawn, that no more than four pages are held, and that page 0 has been let go. The zoom cases move to the new fit modes.